The shell lets a user move between games only through the game list and the next/previous commands. It shows no move notation for the current game, and it has no table for browsing, sorting and searching the loaded games. Users want a notation panel that follows the game being shown and a games table that stays in step with the game list. Choosing a game in any of these places should update the others. Commands from the games table must not pull keyboard focus back to the main window, or the table cannot be typed into.

Today `OnCommand` runs `HandleCommand` and, when the command was handled, always calls `platform.FocusMainWindow()` so that keys like Esc reach the window after a click on a control. The game-list selection case reads `GameListSelection()`, stops playback, bounds-checks the index against `listedGames`, then calls `player.SelectGame` and `UpdateTitle`. `ChooseNeighbourGame` sets the list selection and re-enters `HandleCommand` with `kSelectionChanged`. No notation view exists, and the only place that reacts to a game change is the title.

The selection logic is needed in several places: the list, neighbour stepping and table rows. So I move it into one `ChooseGame(int)` and call it from the list case, rather than re-firing a synthetic selection command as the neighbour path does now. After any handled command I call `RefreshNotation()`. A command may move the game or its position, and refreshing on every handled command is simpler than tracking which commands do. Focus is a separate question. The command that focuses the games table (`kFocusGamesTable`) must not be followed by `FocusMainWindow`, or the focus would be undone at once. I split the two conditions for that reason.

The notation panel caches which game it rendered in `notationGameIndex`. When `FillGameList` rebuilds the list, an old index can name a different game, so I reset it to -1 to force a rebuild. `FillGameList` also ends with `FollowGameList()` so the games table picks up the new contents. `FinishLoad` refreshes the notation after `UpdateTitle`, so the first game of a loaded file shows its moves. The scene is now reached through `ISceneView`, so `scene.showFps = …` becomes `scene.ShowFps(…)`, and the include moves to `SceneView.h`.

Tests should pin down several behaviours. Selecting a list row selects that game and refreshes the notation. An out-of-range selection probably still leaves the game unchanged, and that depends on how `ChooseGame` checks its bounds, which I still need to confirm. `kFocusGamesTable` does not refocus the main window, while other handled commands still do. A reload that keeps the same index still rebuilds the notation.